Today, data with a locus declared with only one allele is refused, and so is data where a locus carries fewer than two distinct alleles. Alleles that nobody in the sample carries still take part in the initial frequency draw and get positive frequency. Such data should run. Alleles that no one carries should stay at frequency zero. A locus with only one carried allele should stay fixed at one. The chain should otherwise behave exactly as it would on the data without those alleles and loci.

At present, draw_initial_state builds a Dirichlet parameter vector of length K for every locus. Each entry is 1 plus that allele's counts summed over all populations, and the draw covers all K alleles. An allele with zero counts therefore still gets a Dirichlet(1) share of the mass. A locus with K below 2 gives a degenerate draw. prepare_chain currently throws "has fewer than two alleles" on that case anyway, but that check is going away. The preparation step will learn which alleles are carried and which loci are fixed, and it will leave fixed loci out of the frequency moves and the likelihood terms. The initial state has to match that.

My plan is to run the Dirichlet only over the carried alleles, using allele_carried(l, k) to select them. I write zeros across the whole frequency vector first. Then I take one of three paths. With no carried allele, the vector stays all zeros. With exactly one, that allele is set to 1 and no draw happens. With two or more, the draw fills a small scratch vector, which I scatter back to the carried positions. Skipping the draw for n < 2 matters for more than correctness. The test is meant to show the chain consuming random draws exactly as on the reduced data, so a fixed locus must not pull anything from the generator. The parameters stay 1 plus the summed counts, built only for the carried alleles.

A test should build data with three kinds of locus: one with an allele nobody carries, one declared with a single allele, and one with no genes. It should check that theta, the frequencies, the log-likelihood and the number of generator words used match bit for bit a run on the same data with those alleles and loci dropped.